The plain-binary digit parser in the bitpack code carries two near-identical copies of its eight-digits-at-a-time loop: one for strings of up to 64 digits and one for longer strings. The long-string copy also checks the tail digits in a different way and does extra bookkeeping inside the hot loop to find the leading '1'. The two copies can drift apart, and they make the function hard to read. I want a single parsing path with exactly the same results. Accepted input, the low 64 bits and the significant-digit count must not change for any length.

Today `parse_plain_binary` splits on `n <= 64`. The short branch runs the SWAR loop. It rejects any word whose bytes are not 0x30 or 0x31, gathers the eight digits with the 0x8040201008040201 multiply, and finishes the tail with the `(c & 0xFE) != 0x30` test. Its count is `bit_width(value)`, which works because nothing has shifted out. The long branch repeats the same word loop, but on every word it also checks whether the leading '1' has been found yet, using `countl_zero(bits) - 56`. Its tail compares against '0' and '1' directly and tracks `first_one` there as well. Both branches write `low` and `significant` only on success.

The duplication exists only to get the significant count. Locating the leading '1' doesn't need to happen inside the loop. I can run the one loop for every length and decide the count afterwards. Up to 64 digits, `bit_width(value)` is still exact. Beyond that, `text.find('1')` over the already-validated string gives the position. I prefer this to keeping the in-loop tracking for everyone: that would put a branch into the common short case, and long strings are rare, so one extra scan for them costs little. I'll also update the comment. It will say that `low` keeps the last 64 digits, and it will drop the "having read nothing" wording, since the loop can reject partway through.

Edge cases need care. For an all-zero string longer than 64 digits, `find` returns npos, so I take `n - std::min(n, text.find('1'))` to get 0. That needs `<algorithm>`. The empty string and all-zero short strings give `bit_width(0) == 0`. The tail test `(c & 0xFE) != 0x30` accepts exactly '0' and '1', so it matches the old long-path comparison. For n > 64, the word-level `countl_zero` position and `find('1')` land on the same digit.

Tests should cover lengths 0, 1, 7, 8, 63, 64, 65, 72 and a few hundred, with and without leading zeros, and all zeros at each of those lengths. They should check both `low` (the last 64 digits) and `significant`. They should also place a stray character in a full word and in the tail, on both sides of 64, and confirm that the parser rejects it.